The canvas benchmarks paint after every scripted mouse event by forcing a full synchronous repaint of the canvas. That is not what happens in the app: the event loop paints only what the tool asked to update, or nothing if it asked for nothing. So the paint and total figures overstate work for tools that invalidate a small rectangle, and they hide runs where nothing would be painted at all. I want each event's paint stage to cover exactly the repaint the event requested. I also want every run to report how many paints it got, so a run that paints nothing can be spotted rather than read as fast.

Right now runEvents sends each mouse event straight to the canvas with QApplication::sendEvent and times it. It then calls canvas->repaint() and times that as the paint stage. repaint() paints the whole widget immediately, whatever the tool did. A hover that updated a small brush outline and a stroke that invalidated the whole canvas cost the same in the paint column. A tool that requested no update at all still gets a full paint charged to it. The header comment describes this as the synchronous repaint that shows the event, and that is no longer the thing I want to measure.

What I want is the repaint the event actually asked for. When a widget calls update(), Qt posts an UpdateRequest, and the event loop later paints only the dirty region. I can reproduce that right away with QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). Passing nullptr flushes pending update requests for all receivers, so a tool overlay or another widget that asked to repaint is included too. I'll put this in a small flushRepaints() helper so callers share it, and time it as the paint stage. I prefer this to running processEvents, which would also deliver unrelated posted events and timers and make the timings noisier. Keeping repaint() but clipping it to a guessed rect would just be guessing again.

Once the paint is honest, a paint stage near zero becomes ambiguous. It could be a cheap paint, or no paint at all. To tell these apart I'll count paint events with a tiny event filter object that increments on QEvent::Paint and never consumes the event. I install it on the canvas for the length of the loop and remove it afterwards. Run gets an int paints field, defaulted to 0, and print adds "%d paints" beside the event count in its header line. The filter sits only on the canvas, so paints of other widgets flushed by the same call are timed but not counted. Paints a tool forces synchronously inside sendEvent are counted, but their time lands in the event stage. Neither is wrong, but both are worth keeping in mind when reading the numbers.

Run is built by aggregate initialization in the early return of the drag helper when points is empty. That becomes Run{name, {}, {}, {}, 0} so the new member is explicit. I should check any other brace-initialized Run in the benchmark programs. Anything that parses the printed header line probably needs a look too, since its format changes. Separately, the paint benchmark program gains an optional second argument that runs only the runs whose name contains it. That makes it practical to rerun one case while comparing paint counts.

Because several update() calls before a flush coalesce into one UpdateRequest, the paint count can be lower than the update() count even when every event invalidates something. Zero paints means the run measured no painting of the canvas.

A check should pin down a few things. A run whose tool asks for no update reports zero paints and a small paint stage. A stroke run that invalidates on each move reports roughly one paint per event. An empty-points drag still returns a Run with zero paints. The filter is removed after the run, so a later run on the same canvas starts counting from zero.